The chart's hover tip changes its text with every tick, and screen readers announce each of those changes. That is noise, because the focused bar already tells screen readers the same thing. The tip should stay visible for sighted users and stay quiet for assistive technology, just as count boxes already are.

Today ChartFocus::showTip creates a QLabel with Qt::ToolTip as the tip and updates its text as the chart moves. Each update sends accessibility events for the text or name changing. The process-wide update handler, holdBackCounts, only silences these events when the source object is a CountBox. The tip is a plain label, so its events pass straight through to the screen reader.

I don't want to special-case the chart inside the handler, and I don't want to turn the tip into a CountBox. Instead I'm giving CountBox a named property, FollowsTheTicks, that any widget can set. The handler will drop the same quiet events for those widgets that it drops for a count box, and NameChanged events as well. That change lives in the handler's file. Here I only set the property when the tip is created, and include countbox.h. A test should check that a tip text change sends nothing to the screen reader, while the focused bar's announcements still go through.